Uploading can only store files over plain FTP. Targets that name another scheme, such as an SSH-based server or FTP with TLS, cannot be used, which rules out many hosts that no longer accept unencrypted logins. Each upload entry should go over the protocol its target URL's scheme names. Servers whose identity has to be confirmed should be asked about: in the GUI through a prompt, and on the command line through the hosts the user lists as trusted. Dry-run output should show the protocol of each planned upload and leave out an SSH port that is left to the SSH settings.

Today runUploads builds one FtpClient for the whole run. It wires the client's status, workBegin, work and workEnd signals to the ChoreProgress and hands that client to uploadFile for every entry. uploadDestination produces only a host, a port and a folder, and the dry run in the CLI prints a hard-coded "ftp://" prefix. FTP-specific details are baked into the run: TransferWatch decides whether all bytes went out, and failureReason turns FtpReplyError codes into messages. Nothing here can carry a second protocol.

I want the run to stay protocol-agnostic. A transport abstraction in a new UploadTransport header would own connection, progress reporting and failure wording. uploadFile would then take the entry plus an UploadServices bundle instead of a client, and the transport would be picked per entry from its scheme. That means a protocol field on UploadDestination, defaulting to Ftp. Simply adding branches to the existing FtpClient code would keep FTP reply parsing in the run, so I am moving that logic behind the transport. UploadServices carries a hostTrust hook. The GUI passes a PromptHostTrust built from its prompts, and the CLI passes a FingerprintTrust built from the invocation's trusted hosts. The parameter defaults to empty, so any other callers probably still compile, but that needs a look. FtpClient separately gains TLS and a certificate check.

Edge cases: a port of 0 now means the SSH settings decide, and the dry run must omit ":port" in that case while still reporting the port in JSON. A cut-off transfer should still be reported as a failure, worded by what the server may hold. Tests should pin down the scheme-to-protocol mapping in uploadDestination, the port-0 dry-run line, the JSON "protocol" field, and that cancelling still logs "Cancelled" and ends with ChoreCancelled.